Fetchmail writes a log, but the admin can't see what it did from the application, and the log file's ownership and permissions aren't defined. Admins need a fetchmail log that a Log button can display, readable by the admin group and nobody else.

The FirstHour walkthrough already proves that fetchmail collects from the remote account and that the button text switches to "Restart Fetchmail". Nothing checks where fetchmail's output ends up, or whether the GUI can show it. I want fetchmail to log to /var/log/fetchmail.log with mode 640 and owner root:admin. Then the admin group can read it and other users can't. I also want a fetchmailLogButton that shows the log through the existing window->showLog path. That path probably needs a new heading that names the file, in the same style as the other logs.

The test should pin down the mode and owner using stat -c "%a %U:%G". It then waits, for up to 10'000 ms, until the log contains "for remote1 at " followed by the domain. Fetchmail polls asynchronously, so reading the log straight away would be flaky. Last, it checks that logField starts with the heading text and contains the polled line. Besides the button and heading, I still need a fetchmailLog() helper, the fetchmail logfile setting, and the setup that creates the file with that mode and owner.